The V4L2 capture pin's stream loop delivers every captured frame, including frames that arrive before the graph's start time. Run is given a start slightly in the future, so these early frames go downstream with negative timestamps. Frames captured before the start time should not be delivered at all.

In streamLoop, after a dequeue succeeds, the loop reads the graph clock. It sets stamped when that read works and computes arrival as now minus start. It then delivers the frame whenever deliver is set and bytesUsed is positive, passing arrival only if stamped. Because Run is started with a start time a little ahead, the first frames can have a negative arrival, and they are passed to deliverFrame anyway. I want to treat a stamped, negative arrival as early and skip delivery. The frame then falls into the existing not-delivered branch, which takes streamMutex and presumably requeues the buffer.

An unstamped frame, one with no clock or a failed GetTime, cannot be judged early, so it should still be delivered without a time. I am not clamping early frames to zero, because that would produce duplicate or misleading times. A test should start the graph slightly ahead and check that no sample with a negative time ever reaches downstream. The existing streaming tests, such as StreamsConvertedFramesWithGraphTimes, still need to pass.